The installation manager class is too large. The Exec step, the installation of redistributables and the program start the installer waits on are all member functions of CInstallManager. They reach directly into its settings, data storage and attribute helpers. The same holds for the client, folder/file and uninstaller steps. This makes each step hard to read and hard to test on its own. We want the Exec behaviour to stand as its own step in the steps layer, with the manager's state passed in explicitly. Installation behaviour, logging and messages must stay exactly as they are today.

Today CInstallManager owns four pieces of the Exec work. ProgramOfNode resolves the Path attribute and falls back to a message key. CommonStepExec runs the Exec node. CallExecProcess builds the command line and starts the program through StepGuard::StartProgram, waiting if asked. ProcessRedist walks the redistributable nodes and installs any whose uninstall registry key is missing. Each of these reads the manager's members directly: m_userSettings, m_dataStorage, ReadAttribute, IsIgnored and AskUser. Because of that they cannot be built or exercised without the whole manager. The client, folder/file and uninstaller steps have the same shape, and they are being moved in the same direction.

My plan is to move these functions into a step class in the InstallSteps namespace, reusing the existing source file. The class holds a reference to the shared step context, m_ctx, and goes through it for everything the manager used to supply. That means m_ctx.ReadAttribute, m_ctx.IsIgnored, m_ctx.AskUser, m_ctx.Settings() and m_ctx.Storage(). The other step files already lean on that context, for example UninstallerStep reading WindowsFolder() from it. Exec should follow the same pattern rather than invent a second one. A plain set of free functions that take the manager would keep the coupling. A separate interface just for Exec would be more surface for no gain.

The functions get step-style names: Run for the step itself, Start for the process launch, and Redistributables for the redist pass. ProgramOfNode keeps its name. It stays public because the client step needs it to find the MSI; ClientStep::FindPackage constructs a transient ExecStep on the same context and asks it. Run takes the same node and remove flag as before. It also takes a trailing string it ignores, which probably matches a common signature that the step dispatch expects. Inside InstallSteps, the InstallSteps:: qualifiers on IsFileExists, CombinePath and StepGuard become redundant and I drop them. A using-directive for InstallManager keeps Log, GetGuiTools, WaitRequested and the like in reach.

The behaviour has to match the old code exactly. When Path is absent, the path still falls back to the message key. A relative file is still resolved against kProjectPath, and against kTolmeraPath only when the project path is empty, and that happens only if settings exist. If the file is still missing, it is extracted from storage, and a missing storage is treated like a failed extraction. The redist pass still returns early when removing or when the root is null. A missing registry key is what triggers the install, and an empty path or failed extraction only logs a warning. Every log line keeps its old text, including the CommonStepExec, CallExecProcess and ProcessRedist prefixes, so existing log readers keep working.

Beyond this file, a header for the step is needed. The manager loses these members and must build the step on its context wherever it used to call CommonStepExec, ProcessRedist or CallExecProcess. Those call sites still need checking. The client step swaps its GetMSI member state for a returned path, so its callers need a look too.

Tests should pin down four things. First, ProgramOfNode prefers Path and falls back to the message key. Second, Run does nothing for an ignored node, and does nothing when the file can be neither found nor extracted. Third, a relative path is combined with the project path before falling back to extraction. Fourth, Redistributables skips when remove is true and skips a redist whose registry key is present.